A project can be set to Markdown, but Build ignores that setting. The page gets the project's text exactly as typed, so Markdown source such as "#" headings and "*" emphasis shows up raw inside the HTML page. When a project is marked Markdown, its text should reach the page as the HTML it converts to. HTML projects should come out exactly as they do now. This applies wherever the text lands: at the second marker, and in place of a "%s" in the title. It also applies whether the template is small or large.

Right now StreamPage takes the text as a plain QByteArrayView and writes it unchanged in one of two places. If the title holds a "%s", it writes the title up to that point, then the text, then the rest of the title. Otherwise it writes the text after the second marker and copies the rest of the template. PreparePage, BuildPage, PreparePageFrom and the internal MakePage all pass the same bare view along. So the build path only ever sees bytes, and the project's format has no route into it. The format lives on the project content, which WriteProjectPage has in hand but never passes on.

The obvious shortcut is to convert Markdown to a QByteArray in WriteProjectPage and hand that to the existing functions. I'd rather not. StreamPage is built so memory doesn't grow with the template, and converting up front would keep a second full copy of the text in memory. It would also leave each caller to remember the conversion. Instead I'll carry the bytes and the format together in a small value, and give it one method that writes itself through the WritePage callback. For Markdown, that method feeds the converter in build/Markdown.h, which emits pieces as it goes; otherwise it writes the bytes unchanged. Both insertion points in StreamPage then call that one method, so they can't drift apart.

The value's constructor should be implicit from any byte type and default to HTML. That way existing callers and tests that pass a QByteArray or a view still compile and behave the same. Only WriteProjectPage needs to pass {text, content.format}, and it has two call sites. One is the PreparePage branch taken when the template is longer than kTemplateBlockSize. The other is the PreparePageFrom path that uses the cached template. Missing either one would make Markdown depend on template size. The TextFormat enum currently sits in the project header. The build header needs it, so it should move to its own services header that both can include, rather than making build depend on project.

One edge case needs care. The text is never searched for markers, and the StreamPage comment should say so. Converted HTML could well contain the marker bytes, and they must pass through untouched, just as raw text does today. The view stored in the value doesn't own anything, so every caller must keep the source bytes alive across the call. With braced temporaries built from a named local, that holds.

Tests should cover several things. A Markdown text must come out as HTML at the second marker and also through the "%s" path. An HTML text must produce byte-identical output to before. Marker bytes inside converted output must not be substituted. Streaming with a tiny blockSize must give the same page as the default. Finally, a project build must convert Markdown on both the large-template route and the cached route.